Several source files don't match the project's formatting style. Some lines run past the column limit, some wraps break in the wrong place, and some namespace-closing braces have no trailing comment. Reformat them consistently so that running the formatter produces no changes and future diffs stay clean. Nothing should change in behaviour.

In this file, `SetGreyed` builds a GDI+ `ColorMatrix` whose whole nested initializer sits on one line. That line is longer than the column limit the rest of the project's code seems to follow, judging by where the other files wrap. The other files have the same sort of drift. There are over-long `SendMessageTimeoutA` calls, a usage string passed to `fputs`, wraps that break after the `=` when they should break inside the call, short functions spread over several lines, and a namespace closing brace without its comment. This is probably code written before the formatter was applied, or edited by hand since.

The fix is whatever the formatter produces. Here that means breaking after the opening brace and indenting the nested rows by four. The matrix values themselves stay exactly as they are: the luminance weights r, g, b, the 0.45 alpha and the 0.12 offset. I'm not reworking the matrix into named rows, because that would be a code change and not formatting. Behaviour is unchanged, so no new test is needed. The existing tests should still pass as they are, and a check that running the formatter leaves the tree unchanged would guard against this drift coming back.